The command-line drawing code parses `--run` and sets up a window-less Qt application for font rendering, but these helpers are private to one command file. The same offscreen setup is also repeated by hand in a benchmark's `main`. Other drawing commands, and the benchmarks, need identical behaviour. This shared logic should live in one place so all of them stay consistent.

In this command file's anonymous namespace, `runsOf` reads `--run` as an integer list between 1 and `kRunsPerSession`. It defaults to a single run of 1 and widens a single value to every file. If the count then differs from the file count, it throws a UsageError saying "--run needs one run, or one run per file". Beside it, `headlessApplication` returns nullptr when a QGuiApplication already exists. Otherwise it sets QT_QPA_PLATFORM to offscreen and builds a QGuiApplication from static argc/argv named "dynotool". Both helpers are generic drawing concerns, not specific to this command. Left here, any other command that draws must copy them, and copies drift on details like the message text or the existing-instance check.

I'll move both into a shared drawing-arguments unit, include "cli/DrawingArguments.h" here, and keep `boundsOf` and `decimal` local. The benchmark's hand-written offscreen `main` becomes a shared bench main as well. Behaviour must stay identical, so tests should pin down four things: a single run expands to every file, a mismatched list raises the same UsageError, values outside 1..`kRunsPerSession` are rejected, and `headlessApplication` returns null when an application already exists. Other callers probably still need a look.